When a note is copied, its notebook items and attachments are copied by reading each row and rebuilding an INSERT whose values are spliced in as literal text. Values that do not convert become NULL. The copy should run as one parameterized statement per table, so text, dates and amounts come over exactly as stored.

Today CloneRows opens a dynaset over the source note's rows. For each row it builds an INSERT by passing every field through a literal helper: TextLiteral, NumberLiteral, DateLiteral or MoneyLiteral. Those helpers turn anything that fails conversion into NULL. Dates and currency pass through string formatting, so they depend on those helpers getting Jet's literal syntax right. I want the copy to be one INSERT … SELECT per child table, done in the database, with only the two parent ids bound as parameters. That way no value is ever rendered as text.

In the child-row statements module I add a CopyRows that picks the column list for NotebookItems or Attachments and runs it through boundsql::Execute, binding the target id and then the source id. It orders by ItemID so the new rows keep the item order, and it returns the number of rows added. CloneNotebookItems and CloneAttachments then pass just the table and the new parent id. The literal helpers and the jetsql include go away. The test copies a kept note's rows to a fresh parent, checks that both clones report success and that the descriptions land under it, and lists both ids as the bound values.